LAS files with very wide rows of tiny cells can fail to read. Array and spectral logs often have thousands of one-character values per row, and some have empty cells between commas. Today the reader's memory bookkeeping can make these files cost several times their text. They may then be refused as over the memory bound, even though they are ordinary. A large parameter header followed by large data can be refused the same way, because the header is weighed against too little. Such files should read completely and still stay within the memory bound.

In ReadDataSection the reader checks the memory budget only every 4096 rows, through kRowsBetweenChecks and WithinMemoryBudget. For a file with 100,000 columns a row, that many rows is a great deal of text between checks. Growth can run well past the bound before anyone looks. The cell block also sizes its storage as rows arrive, so its arrays can double beyond what the file could ever need. Per-cell offsets for one-character cells cost several times the text itself, and wide rows over 64 KB make that worse. The header case probably has the same cause: the bound is weighed against what has been read so far, not against the whole file.

My plan is to also check once a megabyte of line text has gone by since the last check, so long rows trigger it sooner. When the block is first created, I tell it how many bytes remain, using m_nFileBytes minus m_nBytesRead, plus one and guarded against underflow. With that it can size its arrays up front instead of doubling blindly. Inside the cell block, two-byte ends kept within spans of cells should cover rows over 64 KB. Only a single span of 64 KB or more should force four-byte ends. That is better than jumping to wide offsets for every cell as soon as any row is long. The bound's reference to the whole file, and the cell block's ExpectBytes and layouts, are worked on elsewhere and still need a look.

Tests should use crafted files, each checked for result 1, an empty m_strErrors and ExpectMemoryBound. One has 100,000 columns with rows over 64 KB, one has 1,000 columns over 40,000 rows, and one has empty cells between commas. In that last file every cell after the first should be empty, and I check first, middle and last columns at the last row. Another test has a 200,000-parameter header before 600,000 rows, and must read both in full.